The grabber's encoded-format test carries its own copy of the mp3/ogg/wma rows and a series of separate probe comparisons. When one check fails, QCOMPARE reports only that one field, not what ffprobe actually read from the file. Other encoder tests probably need the same rows and checks. I want one shared description of these formats and a failure message that shows everything the decoder read.

Today encodedFormatsDecode_data builds its own columns, "extension" and "codec", with rows mp3→mp3, ogg→vorbis and wma→wmav2. The test grabs track 0 to Session1_Track1.<extension> and then makes separate checks on the probe() map: codec_name, a sample_rate of 44100, 2 channels, and a duration within 0.1 s of (75*7+31)/75. Each QCOMPARE stops at the first mismatch and prints only that field. When, say, the codec is wrong, I learn nothing about the rest of the file. Any other test of library encoders would also have to copy the rows and the checks.

I'll move both into the decoders namespace of the shared helper header. encodedFileProblem returns an empty string when the file matches. On a mismatch it returns the path followed by every key=value that probe() read. It uses the same tolerance: the file fails when the duration differs by 0.1 s or more. addEncodedFormatRows declares the "format" and "codec" columns and the three rows. The header therefore needs QTest. A single QVERIFY2 on the returned text is simpler than a set of QCOMPAREs, and it still fails the row. The column is renamed to "format", so the QFETCH here has to use that name, and the path is built from it. Callers in other tests still need a look to see whether they should use the helpers too. The grab, error and 100% progress assertions stay as they are.